The copier's keyboard shortcuts and its menu entries are kept as two separate lists, so a key and the label shown after the tab in its menu item can drift apart. I want one list of commands that owns each command's id and key. The test should walk that list and still check that every shortcut fires, with its menu text matching.

Today the test iterates CopierCommands::keys(), a table of Key entries each holding a label and a command id. For each entry it types the label as a key sequence, records the id it expects, and checks that the matching QAction's text ends with a tab followed by the label. Menu items and shortcuts are probably declared separately elsewhere. That means a command can gain or lose a shortcut in one place without the other noticing. Folding both into a single MenuCommand table, exposed through CopierCommands::commands(), gives each command one record with an id and a key string.

Since the unified table also holds commands that have no shortcut, the test has to skip entries whose key is an empty string. It does that by checking whether the first character is the null terminator. The test should still require exactly 15 triggered signals, so the shortcut count stays pinned. The menu-suffix check stays as it is: it is skipped when menuAction() returns null, so shortcuts without a menu item remain allowed. The CopierCommands header and implementation need updating to match, and any other callers of keys() probably need a look.